The page-pass tests and the link-pass tests each carry their own private copy of the helper that builds a link line (`<a href ="…">…</a><br>` ending in CR LF). Two copies can drift apart without anyone noticing. Several page-pass tests also zero the recording view's event counter before arming a hook, and one comment gives the wrong reason the run makes two passes. The differential test sets up its two views apart from their folders. I want one shared definition of the link line, hooks that do not rewrite the view's state, accurate comments, and each folder's setup kept together.

Today the page-pass test file defines `link(page, text)` in its anonymous namespace, and the link-pass test file defines the same function with an `href` parameter. Both build the exact line the link pass writes into a CR LF page. Nothing ties one to the other; they agree only because their bodies match. I want a single inline definition next to `TempDir`, `write_bytes` and the other shared helpers, documented as the link line the link pass writes. Each test file then pulls it in with `using testing::link` and drops its local copy. The call sites keep the same name and arguments, so nothing else in either file has to change for this.

The event hooks are the second issue. `OneWriteRefillsAndRelinks…` and `OneWriteStopLeaves…` both do `view.events = 0` and then test `event == 2` or `event == stop_at`. That works, but it rewrites a counter the view keeps for itself, and it forces a reader to check where the reset sits relative to the press. Instead I will capture the current count when the hook is made, using `start = view.events` in the lambda capture, and compare against `start + N`. The offsets stay exactly the same, so the "events 1 to 3: the records; 4 to 6: the pages read; 7: the first page linked" comment still holds and the stop points 2, 5 and 8 keep their meaning. I still need to confirm that `RecordingView` increments `events` before it calls `on_event`, so that `start + 1` really is the first event of the new press. The old `== 1`-style numbering relied on the same ordering, so this is probably fine.

In the stop test, each iteration restores the pages by looping over `p` before removing `c.htm`. `p` comes from `list_ordinary_files` and exists to say where `c.htm` will sit in the listing, not which files to recreate. Reusing it for the rewrite ties the restoring step to the listing order for no reason. I will keep the three names in their own `abc` vector, use it both for the first write and for each iteration's restore, and note on `p` what it is for. The set of files is the same either way.

The comment on the first press in `OneWriteRefillsAndRelinks…` says two passes run because the pages are new. The setup right above it says otherwise: `check2` is false at the press and only gets ticked by `on_event` during the page pass, which is why the link pass also runs. The comment should say the box was unticked at the press.

In `OneWriteDifferential`, the two `RecordingView`s are declared and configured after the folder loop, with `lien` and `tag99` assigned line by line for each view. I will declare them before the loop and iterate over folder-and-view pairs, setting `both_passes`, `tag99` and `lien` for each folder in the same place its files are written. `tag99` is picked once before the loop so both views share it. This moves the `pick` call ahead of the folder writes. I need to check that nothing in that loop draws from `rng`; if something did, the random sequence of later iterations would shift. It probably doesn't, since the loop only writes fixed contents.

For tests, these are test-only changes. What has to hold is that both suites still pass with the shared `link`, that each stop point still lands on the same event, and that the data file is still rewritten at the second event of its press, so the run fails with "Le fichier source a changé pendant le traitement".